The ribbon frame's connect/disconnect toggle and the quick-access bar lean on command IDs (ID_CONNECT, ID_DISCONNECT, ID_FILE_NEW, ID_FILE_SAVE) that come from elsewhere. The ribbon file should not depend on where those macros come from or whether they are in scope. The ribbon should keep its current behaviour: New, Save, Disconnect and Options in the quick-access bar, and the connect button flipping between 接続 and 切断 as the connection state and screen change. It should carry the numeric command IDs it needs itself, so it builds and behaves the same either way.

Right now BuildApplicationMenu fills bar_.quickAccess from ID_FILE_NEW, ID_FILE_SAVE, ID_DISCONNECT and ID_OPTIONS. UpdateConnectButton walks every category and calls FindByID with ID_CONNECT and ID_DISCONNECT. When the button can connect (not connected and screen_ is SCREEN_MAIN) and only the disconnect face is present, it renames it to the connect face with text 接続 and image 3. In the opposite case it switches to ID_DISCONNECT with text 切断 and image 4. All four of those IDs are macros this file never defines. The file already keeps its own inline constexpr values near the top, such as the category string IDs and kWorkspaceSection, so local constants fit that pattern.

I'll add kConnectId = 30055, kDisconnectId = 30056, kFileNewId = 57600 and kFileSaveId = 57603, and use them at every site above. 57600 and 57603 look like the usual framework values for file-new and file-save. The connect and disconnect numbers have to match what the resource and command-routing side uses. I should check those against the resource header, or the swapped button will fire a command nothing handles. ID_OPTIONS and ID_APP_EXIT still come from outside; I'm leaving them as they are. Any other use of ID_CONNECT or ID_DISCONNECT in this file, such as command handlers or message maps, also needs a look so the file stays consistent.

A test should build the menu and check that quickAccess holds the four expected values in order. It should then drive UpdateConnectButton through both states. When connected, or on a screen other than main, the button should carry kDisconnectId with 切断 and image 4. When disconnected on the main screen, it should carry kConnectId with 接続 and image 3. Calling it again in the same state should leave the element unchanged.